Several source and test files have lines that run well past the width the rest of the project keeps to. Long SQL calls, seed data with designated initializers and short lambdas sit on single over-long lines, which makes side-by-side review and narrow editors awkward. I want these files brought into line with the narrower width, formatted the same way across the codebase, with no change in behaviour. Tests such as the top-posts album test should read the same and pass as they do now.

The top-posts screen test fixture calls `context.insertOrFind` for albums with its two SQL strings and the two `tweet.album` arguments aligned under the opening parenthesis. That alignment pushes the line far to the right. In the Facebook album test, each seeded tweet packs `.type`, `.text`, `.activity` and `.picture` onto one line, and the `currentAppPlatform` hook is a one-line lambda. Other files have the same problem: cell registrations, ternaries, `logError` calls, inline getters and `ReuseIdentifier` initializers all go past the narrower width.

Nothing here is a logic fault. The cause is that the code was laid out for a wider column limit than the one now wanted. I will reflow it the way the formatter would rather than hand-pick breaks. For a call whose arguments don't fit, I break right after the opening parenthesis and indent the arguments one level, because aligning under the parenthesis wastes most of the width. A designated-initializer list that doesn't fit goes one field per line, which also makes each seeded tweet easier to scan. The platform lambda gets its body on its own line, to match how the formatter lays out lambdas passed as values here. A config change may come with this; that still needs a look.

Every edit is whitespace and line breaks only. No identifier, string literal, argument order or initializer value changes. The SQL text for the album insert and lookup in particular stays byte for byte the same. No new test is needed. What matters is that the existing suites still compile and pass unchanged, for example `TheChosenAlbumNarrowsTheListOnFacebook`, which shows the reflowed seed data still builds the same three album-tagged tweets.